The fuzz seed corpus has no encrypted archives, so the fuzzer never reaches the decryption code: encrypted file data, encrypted headers, encrypted comments or encrypted volume sets. Now that the reader can decrypt these, we need seeds for both RAR 4 and RAR 5 so this path gets fuzzed too.

The seed generator's main loops over a set of entries and option combinations, writing each archive with rarwriter::write and counting failures. None of those seeds carry a password. The reader is gaining header decryption: an open with a callback unlocks headers, and encrypted comments go through crypto_.openData. Without seeds that exercise these, mutation is unlikely to produce valid encrypted archives from plain ones. So I add a loop over Rar4 and Rar5. It takes the first five entries and sets a password on two of them, leaving the others plain. Each format gets three variants: data-only encryption, header encryption plus a comment, and header encryption with volumeSize 1500 so it splits into a volume set.

The password must be the one the fuzz target's callback answers, which is probably "password". I still need to check that. Volume output gets a ".part1.rar" name so the later parts are found. A write failure is reported and counted the same way as in the earlier loops. The seeds continue the shared counter n, so their names don't clash with the earlier seeds.